PDF output is moving off Cairo onto our own PDF writer. That writer needs to push bytes into the same output file that Cairo already writes to, and a write failure must still be caught and reported with the system's reason. The file should also still never be left truncated, and nothing more should be written to it after a failure.

Today the output file class offers only CairoWrite. That is a static cairo_write_func_t that takes the file as a void* closure and answers with a cairo_status_t. Inside it does the real work: it refuses when an earlier error is recorded or the file is not open, calls fwrite, and on a short write stores errno (or EIO when errno is zero) so that Close and Commit can report it later. The new PdfSurface gives its writer a plain function of bytes and a size_t that returns bool. Wrapping CairoWrite in that would mean going through a void* and Cairo status codes for no reason, and it would narrow the size_t length to an unsigned int.

So I am moving the body into a public member, Write(const void*, size_t), which returns bool, and reducing CairoWrite to a thin adapter over it. Cairo users therefore behave as before. The header needs <cstddef> for size_t. PdfSurface::File binds a lambda to Write, and PdfPrintJob gets a matching bool-returning writer.

A test should pin down that after one failed write, later calls return false without writing anything, and that Commit still reports the saved errno.